When a settings change reaches the canvas with an undo entry that no longer stands for element values, it cannot be undone on its own. That happens when the handle is empty, belongs to an earlier command, was undone, or belongs to a move. Today this trips an assertion, and in a release build the change applies but gets no undo step of its own. Such a change should instead open its own undo step under the name of the command that posted it. It should mark the document edited, and Undo should take back that change alone.

PostChange currently puts only the entry handle into the request's user info, along with the getter, setter, value and swatch. A receiver that finds the handle stale has nothing else to go on. It cannot open a fresh entry titled after the command, such as "Undo Fill Color", so the only choices it has are to assert or to record the change nowhere.

My plan is for PostChange to write the entry's action and descriptor into the user info as plain stored numbers, using UndoStoreValue, next to the handle. It does this only when the handle is non-empty, because an empty one names nothing. A separate reader turns those numbers back into an action and a descriptor, so the receiving side never parses the map by hand. I would rather carry plain numbers than ask the handle again when the request arrives. The numbers are fixed at post time and probably survive however the user info travels. The handle is exactly what can no longer be trusted at that point.

The reader is strict. It needs both keys present and converting with toInt, so a string like "Fill" fails. The name must lie in [0, kUndoDescriptorCount), because it indexes the descriptor table. If any check fails it returns nothing. The action is only checked for being a number and is then converted with UndoActionFromStore; how that conversion handles an unknown kind still needs a look. The request tests should cover several things. Change requests posted with no entry carry neither key and read back as naming nothing. Both numbers present read back as the right pair: stored 7 and 55 give kUndoActionTurn and kUndoRotate. A missing kind, a missing name, a name equal to the count, a negative name and a non-number are each refused. The DrawVC undo tests need rewriting as well, from expecting an assertion to expecting a fresh, separately undoable, saved step.